The adapter statistics are polled every second, and each poll costs more netlink and name-lookup work than it needs to. The IPv6 address query resolves the interface name and reads the counters with extra round trips even when nothing has changed. This per-second polling should be cheaper, and its answers must stay correct when interfaces are renamed or moved.

Today `ipv6Addresses` calls `if_nametoindex` on every call, then asks the `AddressWatch` whether to dump again. I want to skip the name lookup when nothing changed and the cached answer is for the same name. The catch is that a name can move to another interface, and that changes its addresses without any address notification. So the watch must also subscribe to `RTMGRP_LINK` alongside the family's `IFADDR` group. A rename or link change then marks it changed, and the name is resolved afresh. The other file needs to store the name next to the index and to clear `m_ipv6Known` when the lookup fails.

For `NetlinkLinks`, the counter dump is read every second with libnl's defaults, so each exchange asks for an acknowledgement and peeks at each message's size before reading it. I can disable auto-ack, because an error still arrives as a message. I can also disable msg peek and give the socket a 64 KiB buffer, double the 32 KiB the kernel sends per dump part. A test should check that a renamed or moved interface yields fresh addresses and that an unchanged one reuses the cached answer.